The bell's strip of latest alarms does not reliably sit just above the status bar. This is worst when the window gets its size before it is first shown. The strip should always line up with the bar, directly above it and matching its width. Otherwise it floats in the wrong spot or overlaps content.

Right now the Frame calls PlacePop once in its constructor. It probably calls it again from its own moveEvent and resizeEvent overrides. The problem is that the status bar is positioned by the layout, and the layout moves it only after the window's own move and resize have been handled. So PlacePop reads a stale bar position, which is exactly what happens when setGeometry runs before show. The pop also is not placed again when it appears. I'll install an event filter on ui->status and on m_pFramePop. Move or Resize on the status bar triggers PlacePop, so the strip follows the bar itself rather than the window. Show on the pop triggers it too. Every event, those included, then falls through to WaitTaskWidget::eventFilter.

The header needs the eventFilter override declared. A test should set the geometry, show the window, then open the strip. It should check that the strip's frame bottom plus one equals the bar's global top, and that its width is the bar's width minus 12. It needs QTRY because the layout settles after the window is exposed.